Parsing a scene timeline slows down badly as the text grows. Every line re-inserts its entry from the start of the timeline, and a run of blank lines is walked again from each line inside it, so the cost climbs roughly with the square of the input. Because of this, inputs are capped at 16 KiB. I want parsing to scale about linearly so the cap can be raised, while every timeline text still yields exactly the entries that reading and inserting it line by line yields today, and text with no entries is still rejected.

Today ParseTimeline walks the text line by line. For each line start it calls ScanEntry, which skips white space (line ends included), reads a float with strtof, rejects a missing or non-finite time, skips more white space, and reads a word. Each hit goes straight to InsertEntry. Two costs are quadratic. The cap's comment says each insert restarts the cursor at the first entry. And a run of blank lines gets rescanned from every line inside it, because each line's scan skips the rest of the run again. The 16 KiB MaxInput exists only to keep this bounded.

My plan is to keep the result of the last white-space run in a small helper, so a line start that falls inside a known run jumps straight to its end. Lines whose scan begins at the same character can only produce the same entry as the previous one, so I read that entry once. The parsed entries go into a vector in line order, and the timeline is built from that vector, not through repeated InsertEntry calls. This means repeated reads of the same entry, from lines whose scan starts at the same character, are dropped before insertion. I still need to confirm that inserting a duplicate line through InsertEntry leaves the timeline as if it were inserted once, because the equivalence depends on it. The final ordering also has to match what InsertEntry does for equal times. Once this is linear, MaxInput can go to 64 KiB and its comment can go.

The test should pin equivalence, not a list of examples. A reference reader scans each line from its first character with sscanf "%f %s", drops non-finite times, and calls InsertEntry. I then generate random texts from pieces that stress the edges: negative zero, hex floats, exponents, nan, bare words, tabs, "\r\n", and runs of newlines. Parse must give the same entries. If it throws FrameworkEx, the reference must have found nothing.